Choosing a program-list preset in Ardour 7 hangs the session. Ardour holds its own plug-in lock while it sets the program through the controller, and takes that lock again when the plug-in reports changed values. Choosing programs must not hang, and the program's values must still reach Ardour and survive a save and reopen.

When the host sets the program parameter, `setParamNormalized` stores `shownProgram`. In the branch that loads the program it calls `takeHostValues()` and `processor->setCurrentProgram`. Then, on every path, it calls `deliverHostCalls()` before returning. That call probably ends in `restartComponent` on the host's handler, so the host hears about the change while it is still inside its own call. Ardour 7 holds a non-recursive lock around loading a program-list preset, and its `restartComponent` takes that same lock again, so the thread blocks forever.

I'll stop delivering host calls from inside this function and leave the announcement to the run loop's timer, which already exists for programs chosen in a block. The host must still read the new values straight away through `getParamNormalized`, so inside the loading branch I'll add `followProcessorValues()`. That makes the controller's shown values match the processor at once, without calling back into the host. The comment needs to say why nothing is delivered here.

For tests, I want a fake host that holds a plain mutex while choosing a program and uses `try_lock` in `restartComponent`. It should count zero re-entries, and once the timer runs it should re-read every value and queue each one that changed. An Ardour run should also check that programs chosen this way, followed by values set right before a save, reopen exactly as Ardour showed them.